The USER_FORM constructor is one long body. It sets up the password and rate fields, lays out the General, Permissions and notification boxes, the digest row, the Folders tab and the Member of tab, then loads the data. That makes it hard to read and change. It should be split into readable pieces with no change in behaviour.

Today the constructor does everything inline. It sets the password echo mode, the 50-character limit on m_holdKey, the C-locale rate validator and the passwordEdited hook. Then it builds the General form, the permission and notification check boxes, the notice digest combo row, and the Folders list with its itemChanged connection. The workshops tree for Member of is built after that. I'll split this into private helpers in the header: buildGeneralTab, which also fills the Permissions and notification boxes, buildFoldersTab and buildMemberOfTab. buildDigestRow returns a QLayout so the notification column can still append it and then its stretch in the same order. The constructor shrinks to creating the pages, calling the builders, adding the tabs and an okCancelButtons row, then calling load(mode, key) and HideNoAccess.

The header needs forward declarations for QLayout and the UserDraft struct, because showDraft takes one. Order matters here. The widget setup must still run before load fills values, and the digest combo needs its items before a stored digest is selected. A test should open the form in OPEN mode and check the same fields, checks, digest choice and folder states as before. It should also check that a database error still shows.